The WSDL and WSDL documentation writers each come in two forms, one that reports the HTTP status and one that does not, and the two disagree about what their boolean result means: the plain form always answers true, while the status form answers false whenever the status is not 200, even though both leave the fault in the answer. The Swagger writer is also doubled. Each writer should have a single entry point where the status is optional and the boolean means the same thing however it is called. The tests should check the status the HTTP routes receive.

Today writeWSDL and writeWSDLDoc each have a three-argument form that creates a local status, calls the four-argument form with it and then returns true. The four-argument form stores fetchDocument's result in the int& outStatus, prints the document (the WSDL or documentation, or the SOAP fault in its place) into outAnswer, and returns outStatus == 200. So the same answer text is "true" through one door and "false" through the other. writeSwagger is doubled too, although both of its forms return the same thing: true with the description, false with the error text.

I want one function per writer, with the status as an optional pointer defaulting to nullptr and written only when it is given. I prefer this to keeping two overloads and fixing the return value in one of them, because the overloads are what let the meanings drift apart. For WSDL and WSDLDoc I settle on "true whatever came". The fault is always a well-formed answer that the route sends with its status, so the boolean carries nothing the status does not already give. The status is what separates success from a 502, 504 or 400. Swagger keeps its meaning, because false is what tells the route to switch the content type to plain text. fetchDocument's result goes into a local const, which is written through outStatus only when it is given. relocatePorts and printing still run on the fault document, as before.

The header needs its comment rewritten: outStatus, when given, takes 200 or the failure status, and the WSDL writers are "True whatever came". The HTTP handler's three call sites in serveDocument have to pass &theStatus. Any other caller of the four-argument forms probably also needs a look, as does anything that relied on the WSDL writers returning false for a non-200 status.

Tests should go through the status form, as the routes do, and pin down three things: 200 and true for a normal document, 502 with true and fault 16430 when the standin fails, and the documentation's document type still leading the answer. A small wsdl, documentation and swagger helper each can take the expected status, so the existing cases stay short.